The simulator link server is only exercised with a single client, so nothing tells us whether two clients can be connected at the same time. We want several clients to run side by side, each receiving its own periodic data updates. When one client closes, only that client's session and requests should end, and the others should keep receiving data without losing messages. This matters because several tools may share one server.

Today every test in TestSimLink opens a single NetClient against the server from startServer, declares its data and watches the stream through a Probe. Nothing checks what happens when a second client connects to the same port. A plausible weak spot is the server's teardown on close: if it clears requests globally instead of per session, one client leaving would silence the others. Whether the server keeps per-connection state at all still needs a look. To assert on this from a test, the server probably needs a way to report how many sessions are live, such as a sessionCount() accessor, if it lacks one.

I plan a new test case, severalClients, registered among the private slots. It starts one server, writes one config, and opens two NetClients under different names. It calls declareEverything on both and waits until each Probe has at least two SIMOBJECT_DATA records. That proves both sessions are served, not just the first. It then waits for the session count to reach 2, closes the first client, and waits for it to drop to 1. I could assert that the second client is still alive, but what counts is that its data keeps flowing. So I note its SIMOBJECT_DATA count after the close and wait for it to grow by more than one. A single extra record might already have been in flight.

Both probes must report nothing lost. All waits use QTRY with a 5000 ms timeout, as the neighbouring tests do, so timing jitter does not cause flaky failures.